Several panel actions leave the user guessing. The matrix export writes AandC.m into the working directory, not the chosen export folder, and export messages give relative paths like "../participant7/…" that say nothing about where the file really went. A binning run always throws away the planes already there. A run stopped at once still looks finished on the progress bar. Decimation and runs report nothing in the status bar. Wanted: the matrix goes into the export folder, messages name absolute paths, clearing earlier planes becomes a choice, and stopped runs say so. The panel tests should cover all of this.

At present ComputeMatrixA builds its path from kMatrixFileName alone, so the matrix lands wherever the process happens to be running. The test shows this as "run/AandC.m" under the temp dir. Every other export goes into the participant folder named in exportFolderEdit, so the matrix is the odd one out. The messages are also built from relative paths like "../participant7/cube.off.svg". For a user in a GUI, a path relative to an unknown working directory means little, so I want QDir::cleanPath of the absolute path everywhere a file is named. The same applies to loadFailureMessage, which should also give a fallback reason when the loader has none.

On runs, DoBinningAlgorithm records an undo step under a comment that says the run replaces the planes, and the existing test expects the list to be empty after an early stop. Clearing by default wipes work the user may want to keep. So I'm adding clearPlanesOnRunCheck and passing its inverse to engine_->setKeepPlanesOnRun. Keeping is the default, and clearing is what the user asks for. I note runPlanesBefore_ at the start so UpdateUI can report how many planes are new.

UpdateUI currently just refreshes. After a stop, the bar may sit at 1000 and show 100%, which claims a finished run. When engine_->runStopRule is "stopped", I set the bar's format to "Stopped" and put "Run stopped: N new planes, M in the list." in the status bar. Otherwise I report "Run finished" with the rule. DoBinningAlgorithm must put the format back to "%p%" each time, or "Stopped" would stick to the next run. The added count is clamped at zero with qMax; a run that clears the list counts every plane as new, since runPlanesBefore_ is then 0.

The matrix export rebuilds features and votes and can take a while. I want a busy indication: a wait override cursor, and the bar set to range 0–0 so it shows no end. A busyChanged(bool, QString) signal lets tests observe this. The edge case is putting the range back: the bar's earlier maximum has to come back when busy ends, and the override cursor must be popped, so no cursor is left behind afterwards. The final status-bar message should match the message shown to the user. Decimation should also report its result in the status bar, as "Decimated: … N faces (were M)".

For the tests, the stop test now expects the pre-existing plane to survive: one plane in the engine and the list, the bar text "Stopped", and the status message starting "Run stopped: 0 new planes, 1 in the list". It then checks the box, holds stateMutex while starting and stopping at once, and expects an empty list, again showing "Stopped". The matrix test sets the export folder to participant7. It checks that the file exists there and not under run/, and that the message gives the cleaned absolute path. It records busyChanged into a list of "on max text" strings, checks the cursor inside the handler, and expects exactly the busy-on entry with max 0 followed by the busy-off entry with the old range. It also checks that no cursor is left afterwards and that the status bar repeats the message. For decimation, it compares renderMesh face counts before and after and checks the status text.

Beyond this file, the SVG test's message expectation changes to the absolute path. The OBJ export tests change the same way, through a shownPath helper. The control panel needs the new checkbox, and while I'm there the research-mode groups go in titled boxes.